Today, clicking a flat button that belongs to a group checks it at once and unchecks the rest of its group, before the page hears about the click. A page that wants to refuse the choice, for example to ask for confirmation or because the option is not allowed yet, cannot. A click should only notify the page. The checks and the highlight stay where they are until the page decides to set the new check. Checking a button programmatically should keep working as it does now.

Right now a click on a grouped flat button (MButton2) both sends the notification (code 2, with the button's id) and flips the checks itself. The test expects the clicked button checked, its siblings in the group unchecked, and the button in the other group left alone. That takes the decision away from the page. By the time the page is told, the state has already changed, and all it could do is undo the change, which would flash the highlight.

I want the click path to send the notification and change nothing else. I could keep the automatic check and have the page revert it, but that is backwards, and the parent has no clean way to veto before painting. Leaving it to the page means the page calls SetCheck(1) when it accepts. SetCheck already unchecks the rest of the group, sends no notification, and leaves other groups alone, so there is one path for state changes instead of two.

The test should pin this down visually as well as through GetCheck. After the click and a repaint, the clicked button is still unchecked and not drawn in Manager::GetSelectColor(), and the previously chosen button still is. The parent also receives exactly one notification. Then SetCheck(1) on the clicked button moves the highlight across and still leaves the other group's check untouched. I compare against the select colour masked to RGB, hence the Manager include. The file's header comment needs a line saying that a click leaves the choice to the page.